The Edit menu of the main form offers no way to snap windows to other windows, show content areas, show window names, or set or clear a background picture behind the design surface. Users need these view options reachable from the menu, placed beside the existing grid, ruler and skin entries.

Today BuildMainMenu fills the Edit menu with undo and redo, the clipboard group and select-all. It then adds a view group of aacViewGridLine, aacSnapViewGrid and aacViewruler, and after a separator it adds aacSkinChange on its own before the Z-order submenu. The form now declares aacSnapToWindows, aacViewContents, aacViewWindowNames, aacBackgroundChange and aacBackgroundRemove, along with their Execute slots. They do nothing for the user until they sit in a menu.

I am keeping the existing separators and grouping rather than giving the new commands a submenu of their own. The three view toggles go between the snap-to-grid entry and the ruler entry. The two background commands follow the skin switch, since both change the surface's look. The commands test already pins this exact order in MainMenuHasItsEntriesInOrder, and it checks each new caption with no shortcut, so the menu has to match that sequence word for word. I still need to check that each action is created before BuildMainMenu runs; otherwise addActions would receive null pointers.